The routines that save the masks file and export query results report failure only as a bare message text. Callers cannot tell what kind of failure happened, for example a file error. Failures should come back as a status that carries both the message and its kind, so that callers and tests can handle them consistently.

Today Gravar_Arquivo_Mascaras returns a TErro, which is read as empty on success and as the message otherwise. The export functions work the same way, and so does the TSaida helper they use. That plain text loses what kind of failure it was. Callers check isEmpty(), which ties them to the string form. The export code is moving to TStatus, where a failure is built with TStatus::Falha and a type such as TTipo_Erro::Arquivo, and success is tested with Ok() or the boolean form. The masks file writer should follow so that file-writing routines share one result type. I am keeping the text alive in TStatus's wErro rather than wrapping or converting a TErro at each caller.

Only the declaration's return type changes. The comment saying the result is empty on success probably still needs a look, because it describes the old text form. The definition has to build TStatus::Falha with the file type for each failure: when it cannot open, cannot write, or cannot commit. Every caller that tests isEmpty() on the result needs updating, probably to use Ok(). Tests should check that .wErro is empty after a good save. They should also check that a failed save returns a non-Ok status carrying the file's error text, and ideally the Arquivo type.